Several test fixtures each make their own scratch directory with mkdtemp and delete it again in TearDown. Each one does it a little differently: one hardcodes /tmp, one ignores removal errors, one does not. The tests should share a single, consistent way to get a per-test temporary folder that is always cleaned up, so fixtures stop duplicating this boilerplate.

Right now the dialog fixture builds a "mirevo-files-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp in SetUp, stores the result in mDir, and uses remove_all with an ignored error_code in TearDown. The tool and file-system fixtures repeat this with their own prefixes, and the file-system one hardcodes "/tmp". I want one small RAII helper in tests/support, testsupport::TemporaryFolder. It takes a prefix, creates the folder when it is constructed, exposes Path() and At(name), and removes the folder when it is destroyed. Each fixture then holds it as a member. Doing this in the member rather than in SetUp ties cleanup to the fixture's lifetime, so no fixture needs its own TearDown to remove the folder.

To keep the existing test bodies unchanged, I keep mDir as a reference to mFolder.Path(), or as a string copy where the fixture uses strings. It has to be declared after mFolder so that mFolder is initialised first. In the dialog fixture, At now forwards to mFolder.At. SetUp still turns on QStandardPaths test mode. A test of the helper should check that the folder exists while in scope, is unique per instance, and is gone after destruction.